The board tests launch the veltrix-board executable through their own hand-written process wrapper: pipes, fork and exec, a poll loop that splits output into lines, waiting for exit, and a terminate-then-kill shutdown. That plumbing duplicates what the other tests' process handling needs, so fixes have to be made twice, and the tests pick standard output or standard error with bare 0 and 1. The board tests should reuse the shared child-process support, keep their current checks and behaviour, and name the stream they inspect in a readable way.

Today Board in this test file is a complete process manager. Its constructor makes three pipe2 pairs with O_CLOEXEC, forks, dup2s them onto descriptors 0, 1 and 2 in the child, builds an argv with the executable first and execv's it, falling back to _exit(127). The parent keeps the write end of stdin in in_ and the read ends of stdout and stderr in a two-element streams_ array.

None of that is specific to the board simulator. It is generic "run a program, feed it stdin, collect its output as lines" code, and having it live inside one test file means any fix to the reaping, the poll loop or the shutdown sequence has to be repeated wherever similar code exists. The callers also select streams with literal 0 and 1 in count(1, opened), count(1, "error:") and count(0, option), which reads poorly and is easy to get backwards.

So I want Board to derive from the shared ChildProcess helper and hand it the full command line. The only board-specific bit left in construction is prepending the executable to the arguments, which I'll put in a small static command function so it can run in the base-class initializer before the body. Board keeps its convenience wrappers: wait_out and wait_err forward to wait_line with ChildProcess::out_stream and err_stream, and out() returns the stdout lines. Everything else — send, close_stdin, signal, count, log, wait_exit, stop and the destructor cleanup — should come from the base. I still need to check that ChildProcess offers those with the same signatures and semantics, in particular that wait_exit returns the exit status or -1 on timeout or a non-normal exit, that wait_line takes an nth argument, and that stop ends in SIGKILL if the child ignores SIGTERM, since the hangup and quit tests depend on that.

I considered keeping Board standalone and only introducing named stream constants, but that leaves the duplicated plumbing, which is the real problem. Composition with a member process would need Board to re-forward every method the tests call; inheritance keeps call sites like board.wait_exit and board.log unchanged. Copying is already deleted in the current Board, and the base should enforce the same.

Edge cases worth keeping in mind: a failed pipe2 used to leave pid_ at -1 so wait_line just timed out and wait_exit returned -1 at once; the helper should degrade similarly rather than crash. A final line without a trailing newline was never captured by the old pump, so tests should not start depending on that. Output collection must keep draining both streams during wait_exit, otherwise a chatty board could block on a full pipe. The literal stream indices in DeletingAConnectedBoardClosesItsPortForGood, SequenceArrivesWholeAndInOrder and RefusesBadArgumentsAndPortsItCannotOpen have to become out_stream and err_stream.

For tests, the existing suite is the check: the help case must still exit 0 and list every option on standard output, bad arguments must still yield their expected status with "error:" on standard error, and the sequence test must still find exactly one summary line on standard error after the board exits with status 0.